When an export finishes, its file's data is only pushed toward the disk, not confirmed there. A crash or power loss right after a "finished" export could still lose or truncate the file. Finished exports should be durably on disk before they count as done.

Right now the anonymous-namespace start_write_back(int) is reached two ways. One takes a std::FILE* and goes through fileno. The other takes a path, opens it O_RDONLY | O_CLOEXEC, calls start_write_back on the descriptor and closes it. As the name suggests, that only starts write-back. It does not wait, so nothing guarantees the data has landed by the time we report success. I am keeping the streaming start_write_back(FILE*) for use during writing. I am replacing the path overload with write_back_now overloads, for both a FILE* and a path, that call fdatasync and block until the data is down. I chose fdatasync over fsync because the contents and size are what matter, not timestamps.

The results are discarded, as before, so this stays best-effort. An unopenable path simply returns. The FILE* form does not flush stdio's buffer, so callers must fflush first. The non-POSIX branch gets matching no-op stubs. Every former caller of the path overload has to move to write_back_now, and I still need to check them. Tests can at least pin down that a missing path returns quietly and that the file's contents are untouched afterwards.